The test for moving a file into the held folder uses the shared link fixtures "file-link.txt" and "dangling.txt" as replace targets, which probably overwrites links that other checks depend on. The replace cases should target links of their own so each check runs independently.

The table-driven test in MoveFileIntoFolder walks several cases. Two of them move a file over an existing link with replacement turned on, expecting ERROR_SUCCESS, and they name "file-link.txt" and "dangling.txt" as the destinations. Those names look like the general-purpose fixtures for a link to a file and a dangling link. A successful replace turns each of them into an ordinary file, so any later case or test that still expects a link there probably sees something else, and the outcome then depends on run order.

Rather than rebuilding the fixtures after each case, I give the replace cases their own targets, "replaced-file-link.txt" and "replaced-dangling.txt", and leave the shared links alone. The fixture setup still needs checking: it has to create both new names, one as a link to a real file and one as a dangling link, or the cases stop exercising link replacement. The test should still show that each replace succeeds, and that moving onto the plain file without replacing still returns ERROR_ALREADY_EXISTS.